The Windows dialog host works differently from the console host. It finds the dialog template, and the template's fallback to the program's own resources, by its own route, and reads the dialog-init data by yet another. Both hosts should get a dialog's template and init data the same way, from the same module. Today an exception thrown by a dialog handler would pass through the system's dialog code; instead it should close the dialog and reach the caller. The common controls are set up at start-up even in runs that show no dialog, and they should not be.

Right now `Win32DialogHost::RunModal` asks `TemplateModule` which module holds the template. That is the current resource instance if `FindResourceA` finds type 5 there, otherwise the program instance. It then hands the id to `DialogBoxParamA`. `Win32DialogWindow::ExecuteDialogInit` looks up resource type 240 in that same module and runs `ParseDialogInit` over it itself. The console host does the same fallback a second time, through `CurrentResources`/`ProgramResources` and `ParseDialogTemplate`. So there are two lookups that can drift apart, and the Win32 one leans on `win32::CurrentResourceInstance` and `ProgramInstance`. Both of those are going away now that resources are reached through a `ResourceModule` and `FindResourceBytes`.

My plan is to have both hosts call one shared `LoadDialogResource(templateId, resource)`. It returns the owning module, the raw template bytes, the parsed template and the parsed init entries, or false if neither module has the template. On Windows I then show the dialog from those bytes with `DialogBoxIndirectParamA`, rather than asking the system to look the id up again. That way the template shown and the init data carried out come from the module the shared code picked. I still pass `win32::ModuleHandle(*resource.module)` as the instance, because the system loads the template's icons from it. `Win32DialogWindow` then just holds a reference to the resource and walks `m_resource.init`. It still carries out only the combo and list add-string messages, now using the shared `kDialogInitAddListString` instead of a private constant. The resource lives on the `RunModal` stack for the whole modal loop, so the reference stays valid. The bytes point into the mapped module, which also has to stay loaded for the dialog's lifetime.

Exceptions matter too. `DialogProc` is called from inside `DialogBoxParamA`'s message loop, and letting a C++ exception unwind through system frames is not something I can rely on. I'll split the work into `HandleMessage` and wrap it. On any exception I store `std::current_exception()` in `Shown::failure`, call `EndDialog(hwnd, -1)` and return TRUE. Once the dialog call returns, `RunModal` rethrows the stored exception. To keep the dialog from staying attached to a dead window on that path, I replace the manual `Attach(dialog, nullptr)` with an `Attachment` held for the scope of the call. The console host should switch to it as well. As a result, attaching now happens before `WM_INITDIALOG` rather than inside it, and `m_hwnd` is still set there. Messages that arrive before `WM_INITDIALOG` still find no pointer in `DWLP_USER` and get FALSE.

Common controls are currently registered in `InitApplication`, with a fallback for libraries older than version 6. `RunModal` registers them again with `ICC_UPDOWN_CLASS` and no fallback. I'll merge these into one `LoadCommonControls`, run once and only just before a dialog. It loads `comctl32.dll` with `LoadLibraryA` and gets `InitCommonControlsEx` through `GetProcAddress`. Probably the point of this is that a direct import would load the library at process start, which defeats the laziness. If that setup fails, I still try the dialog; a template that needs the classes will simply fail. `InitApplication` then has nothing left to do, and `win32::Instance` goes.

In the missing-template case I return -1 before loading the common controls, which matches what the console host already does. A small cleanup is also due: `GetControlText` can read straight into a `std::string` and resize it, which drops the `<vector>` include.

Tests should check the following. Fallback to the program module should work when a locale library lacks the template, and a template missing everywhere should give -1. Init data should add only combo and list strings. An exception thrown in `InitDialog` or a command handler should come out of `RunModal`, with the dialog left detached afterwards. The console host should behave the same for the same resources.